When a mount-table operation fails (opening the config file, extracting entries, or writing entries back), the only trace is a log line. The caller just gets -1 or an invalid object, and has to dig through logs to find out why. Routine progress messages and real failures also go through the same log path, so nothing tells them apart. This file should record each real failure as the calling thread's last error, with the function name and errno where there is one, so it can be read back through `velka::last_error()` like the other modules. Informational messages should stay log-only.

Right now every message in this file goes through the single `LOG` macro. Some of these are hard failures: setmntent returning null, a bad handle or wrong mode in `extract`, a file that is not regular, a read error, an oversized file or line, `addmntent` failing, and `fflush` failing. The rest is chatter: closing the file, "Will start parsing", skipped or created entries, and the per-entry echo in `update`. Because `LOG` treats them all the same, a caller that sees -1 has nothing structured to inspect. Other modules are moving to a per-thread last-failure record that `velka::last_error()` can read, and this file should do the same.

The approach is to classify each call site and route it through the helpers in failure.h. Hard failures go to `velka::detail::fail`. Failures with a known errno go to `failwhat`. Everything informational goes to `note`. One call both logs and records, so the log text and the record cannot drift apart, and no failure path can forget the second step.

I could keep `LOG` and add a separate record call at each failure site. But that doubles every site, and the scsi code shows how fiddly it gets to avoid recording twice. Using a single call is simpler.

The classification needs care in a few places.

- **Destructor.** Its "Closing mountpath config file" message must be a `note`. The destructor often runs right after a failed `update` or `extract`. Recording the close would overwrite the failure the caller is about to ask about.
- **Skipped entries in `parseentries`.** Lines with a NUL byte, or lines missing a mount path or type, are also notes. Skipping a line is not a failure of `extract`, which still goes on and returns the entries it did parse. Recording the skip would leave a misleading last error after a call that succeeded.
- **The two errno cases.** For the `ferror` and `fflush` paths I already copy `errno` into `ierr` before calling `strerror`. That local is what I pass to `failwhat`, so logging cannot clobber it. The operation argument stays empty here. There is no single command like the "mkdir path" or "open dev" strings used elsewhere, and the file name is already in the message.
- **`addmntent` failures.** These go to plain `fail`. `iret` is a return code, not something I can confidently report as an errno.

Apart from the include of failure.h, nothing else in this file needs to change. Return values and message texts stay the same, so existing log-based checks keep matching. The constructor still sets `m_bvalid` false, and every error path still returns -1, or `iret` for an `addmntent` failure. The fs, scsi and pci sources are converted in the same style, so the record means the same thing across the library.

Tests should check the following:

- Constructing on a nonexistent path leaves a last error whose `m_sfunction` is "mntconfig::mntconfig".
- Extracting from a non-regular file such as a device records "mntconfig::extract".
- A parse that skips a malformed line still returns the good entries and leaves no new failure naming the skip.
- Destroying a valid object after an earlier recorded failure does not change the recorded `m_sfunction` or `m_ierrno`.
- If an `fflush` failure can be provoked, for example by writing to a full filesystem, the record carries that errno in `m_ierrno`.